Every reply a tool server sends gets its whole result copied as text, even a very large one. That copy is only used for messages about a result that gives a key twice. Large results should not be copied in the usual case. Callers that have already parsed a line also need a way to read it as a response without parsing it a second time.

Right now `JsonRpcResponse::from_line` parses the line while noting duplicate keys. It rejects duplicates at the top level or in `error`, builds the response from the JSON, and then, whenever a result exists, copies `member_text(line, "result")` into `result_text`. The only use of `result_text` is in messages about a result that repeated a key. So a big tool result gets duplicated as a string for nothing. I'll do that copy only when `result_duplicates` is non-empty. The header comment on `result_text` also needs to say it is only filled in that case.

I'll also split the work after parsing into `from_parsed(NotedJson, line)` and have `from_line` call it. A caller that has already parsed the line with duplicate noting can then reuse that parse. I still need to check which callers should switch to it. Tests should cover three things: `result_text` is empty for a clean result, it holds the written text when a key repeats inside `result`, and `from_line` and `from_parsed` give the same outcome.